The copy-and-reader column list that every circulation tab's query starts with is defined twice, in this book-info source and in another tab source, with identical text. Keep a single definition both use, so the two cannot drift and the sources no longer clash when compiled together.

This file defines kCopyAndReader locally as the opening columns of every circulation tab's select list: call number, property number, barcode, location, and then the reader's cert_id, name, dept and occupation. It ends in ", " because the caller appends more columns after it. Another tab source holds the same string, described there as grid columns 1 to 8. Two same-named file-local definitions invite drift. They also collide if several sources are ever merged into one translation unit. Other files nearby are dropping or renaming private helpers like quoted and latin for probably the same reason.

I could prefix each copy with its file name, the way frmFindManage's constants are being renamed. But these two strings are one fact about the grid layout, so they belong in one place. I am putting a single inline const in the shared tab-loading header that the tab code already relies on. Being inline, it can be included by several sources without duplicate definitions. This file then only needs that include. The text, including the trailing comma and space, must stay byte-identical. A test should confirm that each tab's generated statement and column positions are unchanged, and that a combined build compiles.